When a model with a lazy-constraint callback has an unbounded LP relaxation, the solve reports the model as unbounded right away. The callback never gets to look at any point along the ray. Its cuts might bound the model, so that answer can be wrong.

Before unbounded is accepted, the callback should judge actual feasible points of the model lying ever farther along the ray. If it cuts any of them, the relaxation should be settled again with those cuts as rows. Later feasibility checks must respect those rows too, so a callback-bounded model gets a real answer.

Today, when `split` finds the ray of a part's relaxation and `feasible` finds a point in the piece, `run` returns `Settled::kUnbounded`. Both the HiGHS path and the CBC path check that point with `point_violation` and then drop it. The question they answer is the model with the entered rows freed, built inline in `feasible`. None of this knows about a callback. A model whose callback would reject every point far along the ray is still called unbounded. The engine side is gaining a loop that hands points to the callback's `judge_along`, adds the returned cuts to the formulation and the LP, and settles again. This file has to supply those points, and later rounds have to honour the cuts.

To supply the points, I keep the last point `feasible` found in `point_`, in formulation columns. For CBC that means the first `n` entries of `bestSolution`. For HiGHS it is `r.x`, which matches because HiGHS only runs for a plain MIP, whose formulation has the model's columns. After `split` gets `kPoint`, I walk from that point along the ray. The result is stored in `along_` and moved into `Settled::along`.

A raw ray direction is useless for integer columns, because the point would stop being integral after one step. So `integral_step` first zeroes moves below `kNeeded` of the largest, which are CLP's noise, the same rule the ray uses. It then takes the smallest integer move as the unit, or the largest move when there are no integer columns. It tries `k / unit` for k from 1 to `kStepMultiples`, and accepts the first multiple that moves every integer column by a whole number within `kWhole`. Integer entries are rounded exactly and continuous ones scaled. If no such multiple exists I return nothing, and `along` stays empty. I prefer that to offering fractional points that the callback would be judging wrongly.

I then take steps 0, 1, 10, and so on up to `kFarthestSteps`. I keep only the points with no `point_violation` against the model itself. The found point may sit short of the rows the ray enters, so the first few can fail while farther ones pass. Points run nearest first, so the callback meets the cheapest cut first.

The second half is the feasibility question on later rounds. The cuts become rows of the formulation beyond the model's own rows. CBC's question works on the formulation's relaxation and probably holds them already. HiGHS, though, is asked about the model's `Store`, and without the cuts it would find the same point again and loop. So I factor the inline model building into `question_model`. It frees the entered rows, and for a plain MIP it appends every formulation row past `num_rows()`, clamping its bounds to `kInfinity`. For a non-plain formulation the extra rows belong to sets and switches in other columns, so they are left out.

A test should take an unbounded MIP whose callback cuts the ray, such as a lazy bound on an integer column, and expect a bounded result. It should cover both the CBC route and the plain-MIP HiGHS route. It should check that a callback accepting everything still yields unbounded. It should check that a ray with fractional integer ratios, such as moves of 1 and 0.5, gets scaled to whole steps. Finally it should check that a ray with no whole multiple within 1000 yields no points without crashing.